The regularized linear fit always forms PhiᵀPhi and Phiᵀy on whatever instruction set is chosen internally, so callers cannot pin it to a specific one. They need that choice to compare paths, reproduce results and test each kernel. The default behaviour and the bit-for-bit results should stay as they are.

Today fit_regularized_linear packs Phi's columns and y into one column list and calls cross_products on it, with no way to say which instruction set to use. The MCMC side already lets the caller choose a SimdPath. I am moving that choice off the ChainEnergy constructor and onto EnergyProblem so it is picked once per fit and handed down with the problem from TournamentMCMC::fit. The linear fit should follow the same pattern. I add a trailing SimdPath parameter that defaults to widest_simd_path(), so existing callers compile unchanged, and pass it straight to cross_products. The header has to include the simd path header for the type and the default.

The documented promise is that every path gives the same bits. So the solution from the normal equations, and the zero-pivot handling in ldlt_solve, must not depend on the path. The ridge and the penalty terms are added after cross_products, so they do not depend on the path either. Some callers of fit_regularized_linear probably want to forward a path of their own, and these still need a look. A test should run the fit on every available path, including shapes where n is not a multiple of the vector width and p is zero or one. It should assert bitwise-equal results, and that the default matches an explicit widest_simd_path().